Node messages sent to another node can be lost or left in a file the receiving node has already finished with. This happens when the receiver renames or takes its message file while a sender is appending to it. Every message sent should be delivered once, whole and in order, even when several nodes write at the same moment.

Today the header offers appendToFile. It opens the file, calls writeAll on the contents and closes it, and nothing coordinates it with a reader. A node that takes its message file away by renaming it can do so between a sender's open and its write. The sender then writes into a file nobody will read again. It can also write partway while the reader is already reading. Checking before opening does not help, because the rename can land after the check.

I'll add a shared-append call. It opens with create and append, takes an exclusive flock, and then confirms by device and inode that the open file is still the one the path names. If it is not, it closes and tries again, up to a bounded number of passes before giving up with access denied. It writes the separator and contents in one writeAll, and the separator goes first only when the file is non-empty. The existing read-only check stays. Readers get a matching call that takes the same lock on their already-open file, so once they hold it they see every finished append; dosClose releases it. The message readers probably need changing to use this. A test should pin down that an append racing a rename lands in the new file, and that separators appear only between messages.